Pellwyn has no way to rehearse a burn. Before trusting a recorder, a medium or a folder with a real session, I want to run the whole write without recording anything. That means a `--simulate` option on `burn`, for CD and DVD-R/-RW in drives that offer a test write, and for image files. A simulated write must leave the medium exactly as it was, with nothing formatted and nothing closed. It must leave an image file untouched. When a drive or medium cannot simulate, the burn should be refused up front, with a clear reason that names the medium. Simulation cannot be combined with `--verify`.

Today TImageWriter always writes for real. WriteOptions calls burn_write_opts_set_simulate(o, 0), and the preparation step changes the medium before any data goes out. After the status checks it may call Format() when the policy says FormatFirst, and it always calls CloseOpenTrack on the drive. At the end, success always calls FSession->Activate(), and FHold->Keep() when there is a hold. A request to simulate therefore has to affect three places: the checks before any write, the write options, and the closing bookkeeping.

First, refusal must come before anything touches the medium. So I call CheckCanSimulate right after the writable-medium checks, before PolicyFor and Format. CheckCanSimulate reads libburn's might_simulate from burn_disc_get_multi_caps and throws TDiscWriteException naming the profile when it cannot. I also skip CloseOpenTrack when simulating, because closing a leftover track is a real change to the disc. Second, the flag has to reach libburn. Rather than adding one more setter call here, I move the shared option setup into a new ApplyWriteOptions in burnia/write_options. It sets simulate, sets stream recording on BD-R/BD-RE, and sets the write speed. That lets me drop SetSpeed from this class. Its speed logic moves over, including leaving an image recorder at full speed. A folder's burn can then set the same options. Third, after a simulated success I revoke the session instead of activating it and do not call FHold->Keep(). Nothing was recorded, so readers should not be pointed at a session, and an image file stays as it was. Deliver(waCompleted, …) still fires so callers see the run finish.

Some edge cases need care. ApplyWriteOptions now sets stream recording, which the old SetSpeed did not. That is a behaviour change for Blu-ray that comes along with the move, and it is controlled by PELLWYN_BD_DEFECT_MANAGEMENT. The profile lookup returns 0 for image recorders, which matches the old behaviour of writing images at full speed. When simulating, the medium is left untouched: FormatFirst media cannot simulate anyway, and CloseOpenTrack is skipped. On image files libburn writes nothing. The CLI rejects --simulate together with --verify, since there is nothing to compare. The session interface also gains MightSimulate, which probably still needs to be wired into the burn command and the GUI.

Tests should check the following. A simulate request on a medium without might_simulate throws before any format or close, with the profile name in the message. A simulated write to an image file leaves the file's contents and size unchanged and activates no session. The argument parser rejects --simulate together with --verify. Write speed and full-speed image writing behave exactly as before.